When the PTZ pad is open as a pop-up, clicking anywhere outside it does not close it. The pad keeps the press for itself, so the window underneath cannot be reached. A click beyond the pad should dismiss it, as any pop-up does, and it must not send a camera command.

Today WgtPtz::mousePressEvent handles every press the same way. It starts m_pressTimer, calls updateDirection with the press position and sets m_pressed. A pop-up receives presses even when they land outside its rectangle, so a click beyond the pad is treated as a press on the pad. The base class never gets the event, and that is the step that would close a pop-up. The fix is to check rect().contains(event->pos()) first. If the press is outside, I hand it to QWidget::mousePressEvent and return, without touching the timer, the direction or m_pressed. I prefer this to adding my own hide() call, because the base class already knows how to dismiss a pop-up. I still need to check that the matching release does nothing while m_pressed is false.

The existing test's "outside" point lies 80 pixels below the centre. It is meant to be inside the pad but outside the disc, and it probably falls beyond the pad itself, which would now close it. I will move it to a corner of the square, at an offset of 55 on each axis. A new test should show the pad, press at a point past its right edge, and check two things: the pad is no longer visible, and `sent` is empty.